After a batch, the completion message always says the CSV log was saved "in AppData", and the undo error says no undo log was found "in AppData". On Linux and macOS that folder does not exist, so users cannot find the log. Off Windows, both messages should name the actual data folder.

Today executePlan builds its completion text from a fixed string that mentions AppData, and the undo path reports a missing log the same way. That wording is only right on Windows. Elsewhere, the log lives in dataFolder(), and undoLogPath() puts last_rename.csv there. I'll add two small functions next to undoLogPath(), one for each message. On Windows they keep the current wording. Otherwise they put the data folder into a %1 placeholder, using native separators. Each stays a single translateText call with .arg, so translators see one whole sentence. Keeping both messages in one place stops executePlan and the undo code from each writing their own version.

The new text depends on the platform and on the data folder at run time, so tests can no longer compare against fixed literals. The command-line and form tests should use a placeholder and swap in batchCompletedText() when the row runs, because that is when the folder is made. They should also compare against noUndoLogText(). The undo code that reports a missing log probably needs to call the new function as well, and I still need to check where that happens. A test should confirm that the message starts with "Batch completed." on every platform.